Several places that build property specs use a local variable called `Spec`. That name probably collides with, or shadows, another `Spec` in scope, which gives compiler warnings or confusing name lookup. The locals need clearer names that cannot clash. The code must behave exactly as before: same kinds, offsets, object classes and parameter roles.

Today the `Referring` lambda builds a `PropSpec` named `Spec` through `RC::Sim::Prop` and then sets `ObjectClass` to `Referred`. `ToProp` gets a `Spec` from `ToPropOfKind` and maps `Decl.Direction` to a role: `ParamDirection::Out` gives `ParamRole::Out`, `Local` gives `Local`, and anything else gives `In`. Other files build params the same way. One narrows by class inside a lambda whose parameter is also `Spec`. I think the trouble is the name itself. A local called `Spec` probably shadows some other `Spec` the project can see, perhaps a type, namespace or function. That makes shadowing diagnostics fire and makes the code harder to read. I still need to check exactly which declaration it collides with.

I am renaming the locals and changing nothing else. I use `Declared` where a spec comes from a declaration and `Narrow` where the lambda narrows one. Changing the other declaration or adding qualifiers would reach further. The renaming has to be complete in each scope, so no reference to the old name is left behind. That includes the `std::move` into `Params`. A clean build with shadow warnings enabled is the check. The existing tests on direction-to-role mapping and on the object class being set should pass without any edits.